The signing command given with --sign can run for as long as it likes, and all of its output is kept and reported. A hung or runaway signer therefore stalls the build indefinitely or floods stderr. A stuck signer should be stopped after a configurable time, with only a bounded tail of its output kept. A build interrupted mid-signing should leave no temporary or signing files behind and the previous output untouched.

Right now WritePackage passes the bare *options.sign_command string twice. Once it goes to MakeSignatureStore, for the uninstallers written into the store. The second time it goes to SignPackage, for the finished package after output.Close(). Neither call has a time limit. I am adding a timeout, sign_timeout_seconds, to BuildOptions, set by a --sign-timeout option. The signing helpers will then take a small SignCommand value that pairs the command with its timeout.

Building that value inline at both call sites would duplicate the construction. So I am adding SignCommandOf(options), which dereferences the optional. Both callers sit inside sign_command checks, so that dereference holds. The stopping and output trimming belong inside the signing runner, which still needs a look. It has to stop the command and whatever it started, and keep about the last 64 KiB of output.

The CLI tests should pin several things:
- A background "sleep 60" gets stopped, with a message naming --sign-timeout.
- A 4 MB flood ends up with stderr under 70000 bytes.
- TERM and INT during signing leave no .part or .sign files, and the output still says "earlier".

That last one also needs an interrupt cleanup hook installed in main. The option-table test needs a numeric value for --sign-timeout.